A JSON file nested far deeper than any real config, but still under the size cap, makes the tool build the entire tree in memory. Reading the Claude Desktop config, the Obsidian vault list and the FoundryVTT options can then fail when memory is limited. Such files should be refused at the first level that is too deep. The Claude config error should name that line and column. The Obsidian and Foundry detection should quietly treat the file as unusable. No file should be changed.

Right now read_claude_config parses the whole text with parse_json_text. Only after that does it call its own too_deep_at scan and refuse anything nested past kMaxNesting (128). A document with millions of opening brackets is therefore built in full first and then has to be torn down again, which probably overflows the stack or runs out of address space. Obsidian detection calls Json::parse directly and has no depth limit at all. I'm moving the limit into parse_json_text itself as a shared kMaxJsonNesting. I'm wrapping the caller's callback in a guard that throws a private TooDeep when an array or object opens at depth 128 or more. The parser reports the depth of the parent at each start event, so depth 128 means the bracket that opens the 129th level. The error message keeps the existing "recursion limit exceeded at line, column" wording, and the position comes from the same scanning loop, moved into this file. The guard still lets the inner callback run when one is given. The Claude-specific check goes away, and Obsidian switches over to parse_json_text.

The test writes 30 Mi opening brackets followed by as many closing ones. It runs each command under limit_address_space with a 10-second wait. It checks the Claude error at column 129, an empty vault list, Foundry's "[false,null]", and that the file length is unchanged. Foundry's reader probably already goes through parse_json_text, but I should confirm that.